Several UI test files each define an identical fixture: a temporary data folder, a fake platform, a scripted prompter and a Program built from them. Each also defines its own copy of the Child lookup helper. I want one shared test fixture so that every test builds its Program the same way and the copies cannot drift apart.

Today the settings tab test has its own Fixture. It holds a TestDataFolder, a FakePlatform, a ScriptedPrompter and a Program built with DataFolder(folder.root()) and LocaleFormats{numbers, ShortDateFormat()}. The constructor takes an optional NumberFormat, which defaults to NumberFormat::point(). The file also has a local template Child<T> that calls qFatal when the named child widget is missing. The same members and the same helper are repeated in the other tab tests. One of those also has its own write() helper for putting bytes into the folder.

I am putting all of this into a shared TestProgram base in support/test_program.h. Child and, probably, write() move there as well. Here Fixture becomes a struct that derives from TestProgram and inherits its constructors. That keeps the NumberFormat argument working for tests that ask for comma decimals. This is only possible if the base accepts the same parameter with the same point default, and I still need to check that. Member names must stay folder, platform, prompter and program so that existing test bodies still compile. The existing tests should keep passing unchanged, and nothing new needs testing.